The round-trip tests for peer close and peer reset each carry their own sleep-and-poll loop, waiting for the stream status to leave its open value. Other suites need the same kind of wait. These waits should share one polling routine, so that interval and deadline work the same everywhere. The test expectations and three-second limits stay as they are.

Today both tests call `fake_.close_client()` or `fake_.reset_client()`. They then spin while `printer_.stream_Status() == 2` and `since(start) < 3`, sleeping 10 ms per pass. The shared support header is gaining a template that polls a condition every 10 ms until it holds or a number of seconds passes, and reports whether it held. I'll call it with a lambda returning `stream_Status() != 2` and pass 3 explicitly, because its default of 5 would lengthen these waits. The behaviour matches the old loop. I ignore the boolean because the following EXPECTs check the status directly. A timeout still shows up as a clear failure on `stream_Status()` rather than a silent pass.

The `start` local stays for now. It may deserve a look afterwards, since the wait no longer reads it. The expectations themselves do not change. After a peer close the status is exactly 5 and the log contains the EndEncountered line for the input stream. After a reset the status is at least 5 and `sendBinaryData` on a 1 MiB buffer returns -1. These tests still pin both outcomes.